CapaModel and ContraCapaModel each spell out by hand the same rule for their flexible rows, both in copyWith and in toJson. Put that rule in one place beside the row model, so the two covers cannot drift apart when someone edits only one of them.

Both covers carry an optional LinhasFlexiveis. In copyWith they use the incoming change when one is given. Otherwise, if rows exist, they replace them with CapaLinhaModel::deepCopy, so the copy never shares row objects with the original. In toJson they write CapaLinhaModel::toJson of the rows, or null when the optional is empty. That logic is duplicated word for word in both files. A fix made in one would silently miss the other.

I'll add two static helpers on CapaLinhaModel next to deepCopy and toJson, one for the copy rule and one for the null-or-array serialization. Each cover then makes a single call. Behaviour must stay exactly the same. A given change wins even over existing rows. No change with rows present gives a deep copy. No change and no rows stays empty. Missing rows serialize as null, not as an empty array. Tests should cover those cases for both covers, and should check that the copied row pointers differ from the source's.